A number field in a projected inquiry result can come out null when the cell or metadata text is an infinity or NaN spelling like "inf", "nan" or "Infinity". The published schema promises a number there. The fuzz harness should catch any such regression.

Today the fuzz target builds a schema with every field type, feeds untrusted cell and metadata texts through projectInquiry, and checks only two things: nothing throws, and the lenient dump parses back as JSON. A number field that serialises as null passes both checks. I think that is exactly what happens when leadingDouble accepts "inf" or "nan", because JSON has no representation for them. Once leadingDouble rejects non-finite values, the harness should assert the promise directly.

The check goes in after the metadata is filled from the cells. It projects once with the full spec, takes the key as the decimal string of FieldType::Number, and aborts if typed[number] is not a number. It does the same for each item under "t". I call std::abort rather than a soft check so the fuzzer records a crash. The unit tests should pin "nan", "-NaN(1)", "inf", " -Infinity", "info" and a huge hex exponent to 0.0 for a non-nullable field. They should pin "Infinity" and "nan" to null for a nullable one.